The check service program only speaks through standard input and output, so a terminal simulator that talks to a real STOMP broker has nothing on the other side to answer its check requests. I want the same scenario-driven service to be able to sit on a broker with `--broker`, taking requests and answering each on its reply-to destination. It should log what crosses the broker so a run can be followed, and stop cleanly on SIGTERM or SIGINT. Scripted tests also need it to end by itself after a given number of answers. Mistyped command lines should be refused clearly before any connection is tried.

Today `main` builds a `QCommandLineParser` with `--scenario` and `--time-scale` only. It parses the scenario file and constructs a `CheckService`, calling `setTimeScale` only when the option is given. It then runs the line-per-request loop on stdin and stdout. Each refusal is its own `fprintf` to stderr followed by `return 2`. There is no way to put this service on a broker, and stray positional arguments are silently ignored. The terminal simulator is gaining a STOMP bus alongside its in-process one, so with a broker the service has to live in another process. This program is the natural home for it.

I keep the stdin mode as it is and add a second path, `runOnBroker`, taken only when the broker options are enabled. I considered making the stdin loop one more kind of bus, but the two modes end differently. Stdin ends when input runs out; a broker service runs until a signal or a request limit. Keeping them separate keeps the existing mode untouched. The broker path wraps the behaviour in a `BrokerService`. It applies the time scale and request limit and prints each `logLine` to stdout as a bracketed tag padded to eleven columns, flushing every line so a reader in a pipe sees it live. It exits 0 on `finished`, and if `open` fails it refuses with the broker's error.

For signals I use `StopSignals`. The first SIGTERM or SIGINT logs that it is stopping and calls `broker.stop()`, so the connection closes properly. A second signal means whoever sends them has lost patience, so I log it and exit 1 at once instead of waiting.

The broker options themselves come from the shared `BrokerOptions`, built as `Side::Service`. A service has no reply destination of its own, since it answers on each request's reply-to. `read()` runs before the scenario check, so a bad broker option is named first. To make the exits consistent, I fold every refusal into a small `refuse` helper that prefixes the program name and returns 2. I also now reject positional arguments and point the user to `--help`. The scale becomes a local defaulting to 1.0 so both paths can use it. I cap it at 100 as well as requiring it above 0, and the message quotes the value given.

There is a new option for the request count, and its edge cases need care. Using it without `--broker` is refused with its own message before the value is even checked, so the user learns the real mistake first. Otherwise it must parse as an integer of at least 1. A limit of 0 stays internal and means "run until signalled". The help text for the program and the option should say all this, including that SIGTERM or SIGINT ends a broker run.

Option parsing for `BrokerOptions` already gets its own test, covering defaults, the service side's lack of a reply destination, and refused mistakes. For this program, a test should pin each refusal's exit code 2 and message. That covers the request limit without a broker, a limit of 0 or a non-number, a time scale of 0 or above 100, and a positional argument. It should also check that the stdin mode still answers as before with the default scale. Where a broker can be started, a run with a small request limit should show the service exiting 0 after that many answers.